The console end-to-end tests are still written against the old panel link class and the old loose subscriber fields on the console window. Both have been reworked. The link now has a new type and header. Its connection details, such as whether an IP call-back was requested, are read through a connection record. The console keeps the subscriber's number, model, access code and protocol code together in one subscriber record. These tests must build and check the same behaviour against the reworked interfaces. That keeps upload, download, event, compare and IP call-back sessions covered.

Today this test's `Desk` fixture holds `mdl_trans& link = st.trans` and pulls in `link/mdl_trans.h`. Its `runWhile` helper takes a pointer to a const `mdl_trans` member returning bool, such as `writePending`, `readPending` or `eventsPending`, and hands it to `linkTurnsWhile`. The `job` routine and `downloadThenCallAgain` check the access code the console stored after a download by reading `w.is_password_db`. `ipCallBackSession` asks `d.link.ipCallBack()` after clicking `st_connect_t`. All of these refer to names that no longer fit the reworked link and console.

The need comes from that rework. The link class is now `PanelLink` in `link/panel_link.h`. Its per-call state lives behind `connection()`, the same way the modem session test reads `connection().lineSpeed`. The console window merged `il_abonado`, `il_panel`, `is_strpanel` and `is_password_db` into `m_subscriber` with `number`, `model`, `protocolCode` and `accessCode`. Until this file follows, it won't compile against the new headers.

I'll change the names in place and leave the test logic alone. The alternative would be a typedef or forwarding accessors that keep the old spellings alive. That would let the old vocabulary linger and hide whether the tests really run against the new interface. The sibling tests are moving to `PanelLink` directly, so this one should too. `Desk` keeps a reference to `st.trans` rather than owning a link, which matches the panel unit test. `TestStation::trans` therefore has to be a `PanelLink` now; that is worth a look. `linkTurn` and `linkTurnsWhile` in the shared fakes also need to accept a `PanelLink` and a `bool (PanelLink::*)() const`. Probably they already do if the other tests use them the same way, but I'll check.

One subtlety is the member-function pointers. `writePending`, `readPending` and `eventsPending` must stay const and return bool on `PanelLink`, or `&PanelLink::writePending` won't bind to the `runWhile` parameter. The IP call-back check also changes shape. It goes from a method call to reading a field, `connection().ipCallBack`. If that is a plain bool in the connection record, the check keeps its meaning: after `st_connect_t`, the link must have recorded that the station asked for a call-back before it waits for the connection. The other direct link calls here, `writePending()`, `readPending()`, `eventsPending()`, `waitingForCall()`, `ipMode()` and `connected()`, keep their names, so I'll leave them.

Beyond this file, the other end-to-end tests and the panel unit test make the same include and type swap. They also replace the console's loose fields and old console and link method names, such as `wf_muestraabonado` becoming `showSubscriber` and `img_connect_Click` becoming `dialDirect`. I should check that nothing in this file still calls an old console method by name. The lookups by object name (`img_end`, `st_connect_t`) go through `click` and don't depend on C++ member names.

The assertions must keep pinning down the same facts. In `job`, the panel reports a different access code, so after the download `m_subscriber.accessCode` must be "4321". The status line and the `parametro` log entry must still carry the "code changed" sentence. In `downloadThenCallAgain` the code is unchanged, so it must stay "1234". The upload, compare and send-changes paths must still drain their pending flags through `runWhile` and leave the panel image and marked rows as before. The call-back session must still see `ipCallBack` set and the modem dial 5550002. Nothing about expected values changes, only how they are reached.